Profile types in the connection profile view are handled as bare numbers. The drawing code, the profile dialog and the report and overview checks each test things like "1 to 8", "9 or 10", "0" or "11 and 13" on their own. That is easy to get wrong and hard to read. The families should be named in one place, together with the outline each one is drawn with, and every caller should use those names.

Right now the header names only NoProfile, PipeProfile and LastProfileFamily (13). ProfileOutline decides the outline itself with type >= 1 && type <= 8, type == 9 || type == 10, and type == 12 || type == 13. The family table lists 9 to 13 and 0 as literals. cbProfileChange compares family with 0, 11 and 13, and several report and overview checks compare GetProfileType() with 0. Any mistake in one of these copies would go unnoticed. I'll name each family in the header: LastISection, FlatBar, SquareBar, HollowRectangle and HollowSquare, with LastProfileFamily defined as HollowSquare. A static ShapeOf maps a type to a TShape enum (None, ISection, Bar, Pipe, Hollow). The outline code then branches on that shape instead of repeating the ranges. The rotation rule that skips the pipe can use it too.

ShapeOf must return None for 0, for negatives and for anything above 13. Damaged files can hold such values, and the dialog already sends them to the no-profile entry. A table-driven test should pin down each boundary: 0, 1, 8, 9, 10, 11, 12, 13, 14, -1 and 255.